When a file runs out of record numbers, taking the next one hits a consistency stop instead of failing normally. It should return an ordinary file-system error (90) and leave the counter untouched. A full or damaged counter must never wrap round to numbers already in use.

Today `TakeRecordNumber` bumps the four-byte `header.lastRecord` counter in place, from the low byte upward. Only afterwards does it check whether `counter[0] >= 0xFE`, and if so it calls `ConsistencyStop(1173)`. So a full file is treated as corruption, and the header has already been changed by then. Worse, a counter at 0xFFFFFFFF wraps to zero with a top byte of 0, so it slips past the check and hands out a used number. I want the limit tested first, against `LastRecordNumber()` and a named last-number constant (0xFDFFFFFF, per the header comment). It should use `>=`, so a counter sitting at the limit or damaged beyond it returns `storage::FileSystemErr` and takes nothing. `headerChanged` must stay unset.

The header comment needs updating to say 90 instead of check 1173. The control-file limit in `ProcessTransaction::CommitSeveral` gets the same treatment and returns `LogFileErr`. Callers of `TakeRecordNumber` probably need a look to confirm they propagate a non-zero return. Tests should cover three cases. From 0xFDFFFFFE, one take yields 0xFDFFFFFF and the next returns 90 with the counter unchanged. A counter of 0xFFFFFFFF also returns the error rather than 0.